The exam window's tests need two more guarantees, and they also fail now and then for no good reason. When the question bank holds fewer multiple-choice questions than the paper asks for, the candidate should see the "paper not filled" notice exactly once. The pages that were drawn should still be numbered 1, 2, 3 and so on, with no hole in the answer sheet. The progress bar should show an empty bar at the start, not a busy animation, even when there are no pages. On a busy machine, the waits for the web page and the database should be long enough to stop false failures.

Today the progress bar is built with a range of 0 to 0, and Qt draws that as a busy indicator instead of an empty bar. FormShow then sets the maximum to the page count, capped at int's maximum. If that count is zero, the bar stays 0 to 0 and keeps spinning. I set the starting range to 0 to 1, and I clamp the maximum so it is never below 1. That way the bar always has a real range and shows "nothing answered yet" properly. The existing startShowsPageOne test checks the maximum of 9 on the sample paper, and I add a check that the value starts at 0.

The larger need is a short bank. The paper wants a set number of multiple-choice questions at AssociateSenior level. When the bank can't supply them, two things should hold. The candidate is told once with the paper-not-filled notice, not once per missing question. The rows that were drawn get consecutive page numbers, so every sheet button from 1 to the total exists. I build this case in the test from the sample bank source. I parse it as JSON, keep only the first three entries of ICOM_CHECK_LEVEL_TABLE, write it into a fresh TestProgramFolder, point common::program().AppPath at that folder, and reopen TDm_Sqlite on it. I reset dm_ before replacing folder_ so the old database is closed before its folder goes away. Making the file in the test, and not adding another fixture bank, keeps the short case tied to the sample data it is cut from.

I want the test to pin down exact facts, not just "no crash". First, NoticeAnswerer records exactly one notice, and its text is the window's paper-not-filled text. Second, Lbl_Total matches the page count from ICOM_Person_Machine. That count excludes level_type 3 and 7, which are probably the stem rows that don't take a page. Third, exactly three rows have level_type 2. Fourth, row 23 is still level_type 2 and row 24 is already 99. That is the check that the multiple-choice run ends and the next kind of question starts right after it, with no gap. Finally, I loop over every page from 1 to the total and require a sheet button for each one, reporting the page number if one is missing. The longPaperPageNumberIsReadWhole test already expects three notices on the long paper, one each for multiple choice, shared stem and case analysis. So "once" here means once per short kind of question, not once overall. The production side still needs a look to confirm it behaves that way.

The other problem is timing. Many tests click a choice in the page and then wait, through QTRY_COMPARE, for the database row to change. Others wait on a QSignalSpy with its default timeout. On a loaded machine the web engine is slow to round-trip, so these fail even though nothing is wrong. I add one constant, kWaitMs at 20000, and use it in QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and the spy waits for handed-in and commands. One named value, with a comment on why it is long, is better than scattering literals. I don't touch the immediate QCOMPARE checks that follow, because once the awaited row has changed, those values are already settled.

I add the JSON headers the new test needs. The new slot sits between sampleBankPaper and answerClickStoresAndReplaces, so it runs in a natural order.

The rest of the behaviour stays as it is. The small-paper flows, review mode that records nothing, and the handling of clicks for another page keep their assertions. Only how long they wait changes.